When -h, --help or --version is given together with other arguments, takeloom's complaint is misleading. Today `-h x` is reported as an unknown option, and a stray argument such as `--bogus --help` gets named instead of the real problem. An extra argument after the suffix is refused as too many arguments, but with no explanation. Both errors should say plainly what went wrong, so users can fix their command line.

ParseCommandLine accepts help only when -h or --help is the sole argument. Otherwise it walks the arguments as options and then a suffix, so a help or version flag that comes with anything else falls through to the ordinary option handling. The test table expects kUnknownOption for `-h x`. Whichever argument the loop trips over first gets blamed. My fix is a pass over every argument before anything else. If any argument is -h, --help or --version and there is more than one argument, I return kTooManyArguments with a message naming the flag and saying it must be given alone. Because this runs first, it wins wherever the flag stands, including after an unknown option. The existing single-argument check then handles the lone case.

The second-suffix error also returns a bare kTooManyArguments. I'll fill its message with the offending argument and the suffix, both passed through Quoted, which means including the report/quoted.h header. The message will also say that options come before the suffix and that there is at most one suffix. The header comment describing kTooManyArguments needs updating to match. Tests should pin `-h x`, `-n --version` and `--bogus --help` to kTooManyArguments.